The window tests that check the sound sent to the capture device are flaky. After Send returns, they read the captured samples at once. But the transfer thread queues the last committed buffer a moment after the window commits it, so the capture can come up one buffer short and the comparison fails for no real reason. One suite already waits for this, with its own local code. I want every test that reads the sent sound to wait the same way, so results do not depend on thread timing and all suites behave alike.

In this test class, every check of the sent sound runs right after `form->Sendbutton->click()` and compares `capture->Samples()` against `Expected(*form, tokens)` or a hand-built vector. That covers the typed-text sends, the pause cases, the abort cases, closing during a send and the speed-change case. `Samples()` returns only what has been queued so far. The window commits a buffer and the transfer thread queues it slightly later, so at the moment of the read the last buffer can still be missing. The comparison then fails at random. The drill suite already handles this in its `QueuedSamples`, which calls `capture.WaitForQueued(...)` with a ten-second limit and only then reads `Samples()`. Nothing here does.

I don't want to copy that wait into each suite, so I'm moving it into the shared test helpers as `test::SamplesWhenQueued(capture, samples)`. It works out how many buffers hold at least `samples` samples, waits for that many to be queued, then returns everything queued. The buffer size of 4000 is a constant inside it, described as the main window's sound buffers. The drill suite's `QueuedSamples` becomes a thin call to the helper. In this class I add a private `CompareSent(expected)` that does the `QCOMPARE` through the helper, and each of these sent-sound checks uses it. The checks on `SentText`, the memo and the status bar don't touch the capture, so they stay as they are.

The buffer count uses a ceiling, (samples + BufferLength − 1) / BufferLength. The old drill code used a plain division. That is fine when the expected vector is already padded to whole buffers, as it is in the speed-change test. It would wait for one buffer too few whenever a tail is left over. With the ceiling, a partial last buffer counts too. A count of zero means no wait, which is what "nothing sent" should mean. If the wait times out, I let the helper return whatever is there and let the comparison report the mismatch, instead of failing inside the helper with a less useful message.

Other callers need the same treatment. The render-comparison test reads `sent` right after sending and checks that it covers `rendered`. It should wait for `rendered.size()` samples. The file-loading test compares sample counts before and after a second send. There I don't know exact totals, so I wait for at least one sample after the first send, and for `practiceSamples + 1` after the second. That second wait expresses "strictly more than before" without guessing a length.

The wait depends on `WaitForQueued` taking a const capture and counting whole buffers queued. I should check that it behaves that way when some buffers are already queued. I also want to make sure the abort cases, which stop partway, still end on a whole buffer. If they do, the ceiling will not wait for a buffer that never comes.

The tests must keep proving the same things: exact sample equality for each send scenario, including no extra sound from a pause and only the lead-in when aborting early. They must also pass whatever the scheduling between the window and the transfer thread. Running the suites repeatedly under load is the practical check that the flakiness is gone.